Replacing a file on disk happens in two places, each in its own way. Saving a file writes a hidden temporary beside the target and renames it into place. Printing to a PDF or other output file does the same job with separate code, and the two differ. They name and create the temporary file differently, set its permissions at different moments, and clean up on failure differently. Only the save path syncs the folder after the rename. Both should replace a file in the same way: the old file's permissions are kept, nothing is left behind on failure, and the result survives a crash.

Today `WriteFileAtomically` does everything inline. It splits the path into folder and base name and tries up to 100 random names of the form `.base.tmp-pid-random`, creating each with `CreateNewFile`. If the target already exists, it copies the old mode with `fchmod`. It then writes, runs `fsync`, closes, renames, and fsyncs the folder. An `abandon` lambda unlinks the temporary file when the mode change, a write or the `fsync` fails, and a failed close or rename unlinks it separately. The print job has its own version. It calls `mkostemps` with a `.tarvelo-print-XXXXXX.pdf` pattern in the target's absolute folder and fsyncs the file. It checks through `fstat`/`lstat` that the named file is still the one it created. It then works out the mode, either the old file's or 0666 less the umask because mkostemps creates a restrictive mode, and renames, with no folder sync. The same job is written twice, and the two copies have drifted apart.

I want a single owner of "a new file that will replace this path". It gets created with a reason on failure, exposes its descriptor and temporary path, and is put in place at the end. If it is destroyed without being put in place, it removes the temporary file. That destructor lets `WriteFileAtomically` simply return `Fail` on a write error, and lets `PrintJob` drop `Discard`, `fd_` and `temp_` in favour of an optional member that `Fail` resets. The print job needs its own name pattern, because the printer picks its format from the `.pdf` ending, so the name is a parameter. The kept-file logic in the print command is moving to its own header for the same reason.

The print job reads its output back through the descriptor: `PdfIsWhole` uses `pread`. If the shared helper creates the file with `CreateNewFile`, that descriptor has to be readable, so `CreateNewFile` opens with `O_RDWR` instead of `O_WRONLY`, and its header comment has to say "for writing and reading back". Creating through `CreateNewFile` also probably removes the need for the umask dance in the print job, because a new file then gets 0666 less the umask directly.

Edge cases to carry over are a path with no slash, where the folder is ".", a target that does not exist yet (no `fchmod`), name collisions (retry on `EEXIST`, stop on any other error), and the check that the temporary name still refers to our file before renaming. The print job did that check and the save path did not, so the helper should do it for both. `WriteFileAtomically` keeps its own up-front check that an existing target is a regular file.

Tests should pin down several things. A failed write or a destroyed, unfinished replacement leaves no hidden file in the folder, and the original is untouched. An existing file's permissions survive both saving and printing to file. A new file gets the umask-derived mode. The print job can read its output back through the descriptor. Replacing the temporary name behind the job's back makes `Finish` fail rather than rename the wrong file.